When no application folder is configured, the firmware download always reads zuvo.ini and Zuvo.conf from a "conf" folder beside the executable. A user who keeps the configuration elsewhere and names it with MORVID_CONF_DIR finds it ignored. The download should read the configuration from the same folder the rest of the tools use, so that the override is respected.

Right now PrepareFirmwareUpdate builds its paths from ApplicationDirectory() and then appends "\conf\zuvo.ini" and "\conf\Zuvo.conf". That means the conf folder is fixed relative to the executable or the explicit application directory. Other tools already resolve the configuration folder through ToolConfigFolder, which checks $MORVID_CONF_DIR, then "conf" beside the executable, then the installed folder. The download bypasses that lookup, so the two can disagree. I want a ConfigDirectory() that keeps the explicit application directory plus "\conf" when one is set, and otherwise defers to ToolConfigFolder. I then drop "\conf" from the file-name constants. LogDirectory should follow the shared folder logic too, through WritableLogFolder.

The test should clear the application directory and point MORVID_CONF_DIR at dir_/conf. It should check that the debug output starts with the named folder plus "\zuvo.ini" and then "\Zuvo.conf", and that the usual device-kind query and entry sequence follow. It also has to reset the variable after Download(), before the checks on its result, so a failure does not affect later tests.